When a driver is swapped on the tool partway through a read, the read can end as a success even though its values come from two different drivers. A read should only count as complete when a single driver gave all of its answers. If the model changes during the read, it should be reported as a model mismatch that records both model codes.

Today ReadRun::take records the model code from the first answer, then walks through the remaining query steps. After the last step it sets complete and finishes with Ok. Nothing checks that the driver answering the later queries is the one that answered first. If someone swaps drivers while the read is running, the values are silently mixed. To catch this I will ask for the model once more after the final step by sending queryDriverSn again. If the reported model code differs from read.modelCode, I keep the new code in otherModel, trace it, and finish with ModelMismatch. Otherwise the read finishes Ok. describe then fills expectedModelCode with the original code and modelCode with the one found.

The closing answer must not be treated as a value answer. The session has to skip its progress updates and answerRead handling for that answer, so I need a way to tell when the run is closing. Tests should expect one extra "01" frame and a thirteenth "Response data:" line in the read. A further test should cover a model change during the read and check that it ends in ModelMismatch with both codes set.